The linear XML reader we use for presets and the settings file does not quite match the XML that JUCE's writer produces. It skips text content entirely, so text inside an element cannot be read back. Its checks are looser than XML 1.0 in several places. Overlong UTF-8 is one: JUCE's decoder takes an overlong zero as the end of the text, so a value read with one loses its tail on the next save. The reader should read exactly JUCE's dialect and refuse the rest as nothing. Callers that want the text should be able to get it.

Today the reader keeps elements, attributes, the five named entities and numeric character references. It passes over comments, processing instructions and CDATA, and skips text content. It refuses a document type and broken UTF-8, and it enforces the caller's depth, element and attribute limits. What it accepts is described only loosely. JUCE's writer emits control characters such as &#1; as references, which XML 1.1 allows, so those must read back. A reference to zero or to a surrogate half must not. On the UTF-8 side, JUCE's own check lets overlong forms through, so I have to decode to the standard myself: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequences. I also want to refuse the well-formedness breaches JUCE never writes: "--" inside a comment, "]]>" in text, and an XML declaration anywhere but the very first bytes. A target that only starts with "xml", like xml-stylesheet, stays allowed.

For text I add a keepText flag to Limits, off by default, and a per-element list of Text runs. Text is validated whether or not it is kept. Each run records how many child elements precede it, which is enough to rebuild the interleaving. I group runs as JUCE's reader does: character data up to the next markup other than a comment, with "\r\n" and a lone "\r" normalised to "\n". A run is kept only if it holds more than white space, and each CDATA section is kept whole. This lets the settings code drop its helper that rebuilt a nested element as text.

Tests should pin down the accepted references and the longest valid UTF-8 sequences, and refuse each bad byte form and each comment, "]]>" and declaration case. A fuzzer should check that every result fits the limits, forms one tree in order, and survives a JUCE write-and-reread.